In the simulator and the command-line code, the word "spec" means several things. An adapter's scenario description is called `spec`, as a struct member, as a loop variable and as a function parameter. The option table for argument parsing is also `specs`, and each matched option is `spec`. Reading code that passes both kinds around is confusing. I want names that say what each thing is: the card described by the scenario, the list of allowed options, and the option that matched. Behaviour, output and error messages must stay exactly the same.

Right now `Simulator::Adapter` keeps its scenario entry in a member called `spec`. The constructor loops over `scenario_.adapters` with a variable of the same name. `Associate` builds the IBSS BSSID from `a.spec.mac`, and `SetPresent` rebuilds the start-up records from `a.spec`. On the records side, `DefaultRecords` and `Cis` take an `AdapterSpec` named `spec`. Meanwhile `ParseArgs` takes `specs`, a vector of `OptionSpec`, and tracks the matched entry as `spec`. So the same short name covers two unrelated types, and "spec" says nothing about the role. I am renaming the adapter ones to `card`, because the object describes one plug-in card. In `ParseArgs` I am using `allowed` for the table and `option` for the match.

I am keeping the type names `AdapterSpec` and `OptionSpec`. Renaming the types would touch scenario loading and every subcommand's option table, which is far more churn than the confusion justifies. Local and member names are enough to make the call sites read clearly. I will also rename the parameter in the `DefaultRecords` declaration and in the `ParseArgs` declaration and doc comment, so headers and definitions agree. Since `Adapter::spec` is a member, every access to it must move to `card`. The compiler will catch any use I miss. Other uses in the simulator still need a look in case one sits in code I have not touched yet.

Nothing observable should change. The default records still take the MAC, serial, CIS text, identity and supported range from the same fields. The "given twice" and "needs a value" messages keep their wording. A test should confirm this: `DefaultRecords` for a given card produces the same record map as before, especially 0xFC01, 0xFD0A and 0xFD13. `ParseArgs` should still treat unknown slash-words such as a path as positional and report duplicates with the same text.